Tests and benchmarks compare the `processState` and `statusChange` values of `QPEXUpdate` against bare integers such as 2 or 3. These numbers say nothing about which state or event is meant, and they silently break if the encoding ever changes. The comparisons should use the named values instead.

Right now this engine clip test counts tracked frames with `u.processState == 2`, and it only checks the last data callback when `last.processState == 2`. A reader has to know that 2 means tracking. The same habit runs through the other tests and benchmarks. There, 1 and 3 in `statusChange` stand for tracking lost and detection failed, 2 stands for eyes detected, 3 in `processState` stands for holding, and 0 stands for stopped or none. The named constants (`QPEXStateTracking`, `QPEXStatusEyesDetected` and the rest) probably live in the QPEX header. I still need to confirm their values match the literals exactly, so that behaviour stays the same.

I'll make the swap everywhere the literals appear, not only in this file, because a partial rename leaves the magic numbers mixed with names. This includes the range checks in the thread test, whose bounds become `QPEXStateStopped`…`QPEXStateHolding` and `QPEXStatusNone`…`QPEXStatusDetectionFailed`. `IL_ALL_BITS` likewise becomes `InterpretAllBits`. No new test is needed, since the existing assertions already pin down the behaviour and must pass unchanged.